When a mounting check is judged again under other limits, the service log records a "judgement" event that names the check. The log reader does not know this event, so the re-judgement is lost: the report and the check list show only the check's original verdict. A reviewer reading the report cannot see that the verdict was overturned or upheld, who did it, when, or what fails under the new limits. Each check in a scanned log should carry the judgements that name it, oldest first. A judgement that names no check of the encoder should be dropped.

Right now scanLog turns "mount-check" events into MountingCheck entries and ignores other unknown actions, so "judgement" lines never reach the report. The report side is being taught to show judgements: the checks table, checkDetails, the summary verdict, and checkVerdictText all ask a check for its judged() judgement, and checkDetails also walks its judgements. For that, the scan has to fill a judgements vector on each MountingCheck. That also means the MountingCheck brace-initialiser in scanLog needs an explicit empty slot for the new member.

A judgement is not a check, so it must not go into scan.checks. It may also appear in the log before the check it names, or belong to a check that only shows up later in the log. So I collect judgements per unit as they are read, using time, id, originOf and cleanJudgement (the Judgement type and cleanJudgement probably need adding or checking elsewhere). I attach them only when the single unit's scan is taken out. I could link each judgement as it arrives, but that breaks on ordering and on pointers into a growing vector. attachJudgements builds a QHash from check id to check, stable-sorts the judgements by time so the latest one is last, and matches each judgement by its "of" field. A judgement whose "of" names no check is dropped. I attach before the checks are sorted by time. The pointers are only used inside attachJudgements, so reordering the checks afterwards is harmless.

Tests should cover several things. A log with a check and a later judgement naming it should give that check one judgement. A judgement whose "of" matches nothing should not be attached to any check and should not appear as a check. Two judgements of one check should come out oldest first even when the log holds them in the opposite order. A judgement that appears before its check should still attach.